When the host starts on a machine with no graphical display, such as an SSH session or a CI box, SDL quietly falls back to a video driver that shows nothing. Opening the window then "succeeds", and the user gets a running program with no visible output and no explanation. Opening should instead fail with a clear error saying no display is available. The one exception is when the user has deliberately chosen a video driver through SDL's usual environment variable; that choice must still be honoured.

Right now SdlWindow::Open sets the no-signal-handlers hint, calls SDL_InitSubSystem for video, picks a scale, and creates the window and renderer. The only failure it reports is SDL returning an error. On a headless machine SDL can fall back to the "offscreen" or "dummy" driver, and neither of those fails, so the caller believes a window exists when nothing is on screen.

I want two checks. The first is a cheap one before SDL is touched. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I return an error that names both variables, so the user knows what is missing. Those variables can exist without a usable display, though, so after SDL_InitSubSystem succeeds I also look at SDL_GetCurrentVideoDriver. If no driver was requested and SDL landed on "offscreen" or "dummy", I treat that as failure. I prefer this to keeping a list of acceptable drivers, because a list would quietly shut out platforms it doesn't name. If SDL_VIDEODRIVER is set, both checks step aside so deliberate headless use still works.

Cleanup needs attention. The current code calls SDL_QuitSubSystem(SDL_INIT_VIDEO) on window-creation failure and in the destructor. I'm switching these paths, and the new driver-rejection path, to SDL_Quit. The caller should probably be checked to confirm that tearing SDL down fully there is acceptable. Tests should cover three cases: an error when no driver is requested and no display variable is set; an error when SDL falls back to a do-nothing driver; and success when SDL_VIDEODRIVER is set to "dummy".